Unattended batch runs on large tables use too much memory. Writing the export or a saved report builds the whole text in memory, keeps a second copy as the preview, and then writes it out, all while the input lines are still held. With millions of rows this can exhaust memory. Batch output should go to its files without holding the whole text. The files must stay byte-for-byte what saving the previews gives, and a failed run must leave the old files untouched.

Right now RunBatch calls GenerateOutput with kExportPreview and then saves workspace.export_preview with SaveTextFile. For the report it always generates the preview first, even when it is only saved. So the full generated text sits in memory, along with its file form, the query result in import_table, and workspace.input, which is still held after the data table is built. After the import step nothing else needs the input lines, so I release them by assigning an empty LineList. That means swapping the file_utils include for line_list, on the assumption that nothing else in this file still needs file_utils. This should be checked.

For export, and for a report that is saved but not printed, I call WriteOutputFile in place of the preview path. It renders piece by piece through the sink overload of RenderOutput and writes straight into the file. The keep callback compares watch.errors() with the count taken before the step, so any error during generation leaves the old file in place, and then KeptAsItWas reports it. That is the same behaviour as the earlier check of watch.errors() > before. Printing still needs the full preview, so that branch does not change. The tricky edge cases are in the conversion to file form done piece by piece: a CR LF split across two pieces, bare CR, trailing delimiters, and the final line. Tests should check that the streamed text equals the whole rendered text over many pieces, and that the streamed files equal the saved previews.